Typing a small letter into Locator 2 costs twice what a capital does. The field first takes the small letter and calculates, then upper-cases itself, changes again and calculates a second time. A paste of small letters is also upper-cased in a second pass after it lands. Small letters should arrive already as capitals, so each key calculates once and a paste is upper-cased on its way in. The benchmark comments and report labels should then describe that behaviour.

The benchmark's comments describe the old behaviour. The sixthKey comment says a small letter calculates twice because upper-casing changes the field again. The paste comment says the field is upper-cased once more. The summary row in main is labelled "sixth key to result, small letter (two runs)". The cause is that the line edit accepts the lowercase text and only afterwards rewrites it in capitals, and each text change runs the calculation. I'm moving the upper-casing ahead of the field's change, probably in the input handling or a validator elsewhere, so a small letter is treated as its capital. Once that is done, the double-calculation wording here is wrong and would mislead anyone reading the numbers.

So in this file I'm only rewording. sixthKey now says a small letter arrives as its capital and calculates once, as a capital does. The paste comment says the paste upper-cases the text on its way in. The row label drops "(two runs)". The 1000 us limit stays, as does the note that Qt's line edit holds at most 32767 characters. The sharp-s paste case still needs a check, because ß upper-cases to two characters and may change the length near that cap. The benchmarks should show the small-letter sixth key close to the capital one, and a paste that ends up fully in capitals.